Opening a video that has no keyframe index can take a long time, because the whole file has to be read first. In the command-line extset command, that wait can't be interrupted cleanly. An interrupt during opening is reported as an ordinary failure, with an error message. It should count as an interruption, so the command exits as interrupted, like the other commands.

Right now RunExtset calls probe->OpenSourceVideo directly. On any failure it prints the path and GetProbeErrorText to io.Err and returns kExitFailed. The lambda in AddExtsetCommand turns the status into a FileOutcome through OutcomeOf(status == kExitOk), so the file loop only ever sees success or failure. A source opening that the user cancels therefore looks like a broken file. The estimate, grab and encode commands are getting the same treatment through a shared OpenSourceVideo helper in source_opening.h, which returns SourceOpened with the values Yes, Cancelled or failed. Extset should use that helper too rather than keep its own copy of the open-and-report code.

When opening returns Cancelled, RunExtset returns kExitInterrupted, and the lambda maps that status to FileOutcome::Interrupted before it falls back to OutcomeOf. The kExitUsage passthrough stays as it is. I'm leaving the error reporting to the helper, though I still need to check whether it prints anything on cancellation. A test should show that a cancelled open leads to an interrupted exit with no failure message, and that a file that genuinely can't be opened still returns kExitFailed.